Several test fixtures each build their own scratch directory under the system temp path, named by process id and test name, and then delete it in TearDown. The logic is duplicated and differs slightly from fixture to fixture. The BMP write tests should get a per-test scratch folder the same way the other suites do.

Right now BmpFileWrite::SetUp builds dir_ from temp_directory_path(), a "brennic-bmp-" prefix, getpid() and the current test name, then calls create_directories. TearDown calls remove_all without an error_code, so a cleanup failure throws instead of being ignored. Unlike some of the other fixtures, it never clears a leftover folder before creating it. The other suites each have their own version of this with different prefixes and error handling, so I'm moving all of them onto one shared TempFolder helper in the test support code.

For this fixture I keep the dir_ name so the test bodies don't change. I make it a const member initialised from folder_.Path(). Members are initialised in declaration order, so folder_ has to be declared before dir_. With that done, the SetUp and TearDown overrides can go entirely. The existing write tests, starting with ReportsWhyAFileCannotBeWritten, should still pass when each one gets a fresh, empty folder.